In rename results, the only way to tell which file a row was renamed from is to parse its display name, such as "same.c => …". That text is fragile for tools and tests. Each renamed row should carry its original relative path as its own structured value.

The measuring test in RenameRunTest writes old/lib/same.c and a near-identical file under new/src. It then finds the renamed row by checking that r.name starts with "same.c =>". That ties the test, and any other consumer, to the exact display format. If the name layout changes, or an extension makes names look alike, the lookup breaks or finds the wrong row. I want ResultRow to hold the old path, relative to the old root, in a field named renamedFrom. For this case that path is "lib/same.c". The display name can then change freely. Rows that are not renames probably leave the field empty.

Building that field is where the rename pairing happens, and that code still needs a look to make sure it fills in the right relative path. In the test I also rename the new file to same.cpp, so its name still begins with the old one and a loose name match could pass by chance. The test must still show that the row is found by its old path and that the measured result stays FileResult{0, 0, 4}. That result must match what the search step reports for the pair.